The encumbrance skill penalty converts a float to an integer with a plain cast. A damaged character's carried weight can make that value huge or NaN, which is undefined behaviour, and the bonuses added after it can overflow. The penalty should be computed with defined, bounded behaviour for any stored weight.

Today GetSkillModifier handles kSkillEncumbered by subtracting carriedWeight times kEncumbrancePerPound from misc as a float, then casting the result straight to std::int32_t. If carriedWeight comes from a damaged record, that float can be out of range or NaN, and such a cast is undefined. Even when the cast works, a value near the 32-bit limit leaves no room for the later steps, such as adding kSkillFeatBonus to misc. The same pattern comes up in the companion and attack code, so the helper that UINumberEditControl kept privately, which truncates toward zero, clamps to the type's range and turns NaN into 0, is becoming a shared TruncateToInteger in FCConvert.

I truncate to std::int16_t instead of std::int32_t. That keeps misc small enough that the bonuses added after it cannot overflow, which a 32-bit clamp would not guarantee. The include for FCConvert has to be added. A test should pin down a few cases: an ordinary weight gives the same penalty as before, an enormous weight saturates at the int16 minimum with the feat bonus still adding cleanly, and a NaN weight gives 0.